Test suites across the project each hand-roll the same polling loop: a deadline, a predicate check, a short sleep, and repeat. In the UVC capture tests, failsWithin carries its own copy. We want these waits to go through one shared helper so the timing logic lives in one place and behaves the same in every suite.

Right now UvcTest::failsWithin computes a steady_clock deadline from `limit` and loops while the clock is before it. Each pass it asks the graph for its state via g.state(&hr, 0), returns true once hr is E_FAIL, and otherwise sleeps 5ms. If the deadline passes it returns false. The web fixture and server tests have near-identical loops, and the testkit now offers a shared waitFor(predicate, ms, interval) that they are moving onto. So I'll make failsWithin a thin call to waitFor, with the state check as the predicate.

waitFor takes the limit as an int of milliseconds, so I convert limit.count() with a static_cast. That is fine for the short limits used here but would truncate a huge value. I pass 5 as the interval to keep the 5ms poll. The file needs the testkit/wait.h include. I should check that waitFor is reachable here without a namespace qualifier. I also need to confirm that waitFor checks the predicate at least once before giving up, and checks it again near the deadline, so a failure that arrives late isn't missed. A test of the helper itself should pin that down.